The picture-card test for the real window also checks the printed sheet. To do that it starts the program headless with --drucken, reads the PDF back with poppler and renders a page with pdftoppm. The printing tests already launch the program the same way through their own copy of the launcher. The result is two copies of that helper, and a window test that also needs the printed sheet to work.

Wanted: the window test covers only what the window shows, and the printed-pictures check sits with the other printing tests. The red test pictures and the launcher should exist once.

Right now this test file does two separate jobs. Most of its slots open the real window, load a picture list, and read pixels back from the cards at 100 %, 200 % and full screen. They also check the accessible name and a picture that breaks after the list was read. The last slot, gedruckteBilder, is different. It writes nine red pictures at 1600 × 1200 and starts VUN_PROGRAMM with --drucken after clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks the PDF's images (ppi between 280 and 320, narrower than the 1600-pixel file, the expected count on page one) and its words. Finally it renders page one with pdftoppm at 127 dpi so it can check that red appears only inside the picture cards, 4 mm clear of the cutting lines. That is a printing test. It only happens to share the red-picture fixture with the window tests.

The print test file has its own `programm` helper, with the same environment stripping and a 30 second wait. The copy here, `drucken`, waits 60 seconds and takes the two paths directly. Both define a private `Aufruf` struct. I want one launcher in a shared support header that both can call. The print tests then use it as `druckprogramm({liste, pdf})`, which puts "--drucken" in front of the arguments as the old helper did. Their `Aufruf` comes from `vun::test`, so that file needs `using namespace vun::test`. I need to decide which timeout the shared launcher uses. The picture print job with nine 1600 × 1200 images probably needs more headroom than the text lists, so the longer wait is the safer choice.

The red-picture fixture has to be shared as well, and the window tests still use it. That fixture is `Paare`, `bilddatei`, `bilderSchreiben`, `bilderliste` and `istRot`. `bilderLaden` and the pixel checks in `roteFlaeche` probably depend on them, so I can't just delete them. They move into a support header in `vun::test`, which this file already pulls in with `using namespace vun::test`. Their behaviour must stay exactly the same. Picture 7 is JPEG, picture 8 is SVG, pictures above 4 go in the `bilder/` subfolder, the SVG is 40 × 30 and pure #f00, and `istRot` keeps its thresholds of red above 200 and green and blue below 80.

I considered leaving gedruckteBilder here and only sharing the launcher. But then this file would still need poppler, pdftoppm and the headless program, which has nothing to do with the window. The window test would also run the slow print path for no reason. Moving the slot next to the other --drucken tests keeps each file about one thing. It also means the print suite covers pictures as well as words.

Once the slot is gone, this file no longer needs game/druckbogen.h, tests/support/pdf.h or QProcess. It needs the new red-pictures header instead. The file's opening comment should stop mentioning the printed sheet and poppler. QImageWriter, QPainter and QTemporaryDir stay, because the remaining slots still write and break pictures. I still need to check that nothing left in this file uses `Bogenraster`.

The moved test should keep every assertion it has now. That means nine images in total, `raster.proSeite() / 2` of them on page one, 280 to 320 ppi on both axes, and each image narrower than 1600 pixels. The words read back sorted must equal Wort1 to Wort9. Every red pixel must fall inside a card shrunk by 4 mm. Red must appear exactly on the odd places, since word and picture cards alternate. After the move, I'll run both suites and confirm that the window test still passes without a print run and the print suite picks up the picture check.